Some runs of vr8200ctl lose track of the camera's baud rate. After a run leaves the camera at another rate, `send` still opens the line at the link's default and gets no answer. A `set` that changes the rate through "CBDRT" sends the later settings at the old rate. And `dump` of a camera whose model the tool does not know prints nothing and gives no reason. Every subcommand should reach the camera where it actually is, and an unsupported model should be reported by name.

Session::OpenLine opens at the user's --rate when one is given. Otherwise it uses core_->link.GetBaudRate(). RememberCameraRate already records where a run leaves the camera on each port, and the start-up sequence probes that rate first. A bare line open never looks at it, which is why `send` (no start-up sequence) misses a camera left at 115200. I'll have OpenLine fall back to RememberedRate() before the link default, treating 0 as "nothing recorded". An explicit --rate still wins. I'd rather do this than make send run the full start-up probe, since send must put exactly one line on the wire.

In RunSet, after an accepted CBDRT, I map its value through a new kCameraRateCodes table parallel to kRates and reopen the link at that rate. An unknown code is skipped, and a failed reopen exits with kExitNoLink. For the model, a new Session::TellUnsupportedModel checks for kModelUnknown, prints the printable model name to stderr, and dump and the settings printer return kExitCameraRefused. Tests should cover send after set, CBDRT=1 followed by GA, and dump with MD00=XYZ producing that exact message and empty stdout.